The frequency-transformations operation, and the other workbench operations, take the whole Vessaw object even though each one only needs the registers, kept values or parameters, and the console. This ties them to the application class and makes them hard to call or test on their own. They should take just what they use.

Right now the header forward-declares Vessaw, and FrequencyTransformationsOperation(Vessaw&) reaches into v.registers(), v.kept_values() and v.console(). Its helpers FrequencyScaling and LowpassToBandpass do the same. Nothing else of Vessaw is used. FrequencyScaling reads and writes kept.scaling_factor. LowpassToBandpass needs only the registers and the console, and it gets the log from the console. So I change the operation to take Registers&, KeptValues& and frame::Console&, and the helpers to take only what they touch. The header then includes frame/console.h and workbench/kept_values.h directly, and drops both the forward declaration and the vessaw.h include in the source.

The other operations, such as the approximations, polynomial entry, listings, characteristic polynomial and frequency response, get the same treatment, so the dispatch code in Vessaw has to pass r, parameters, kept, console and the plot explicitly. That call site still needs a look. The behaviour should not change. A test with plain Registers and a scripted console should pin down a few things. A non-positive factor or bandwidth is refused and the registers are left restored by the guard. A valid factor is stored in kept.scaling_factor. The operation refuses when F, P or E is undefined.